Repairing a JPEG today always means decoding and re-encoding the whole picture, which loses quality everywhere and drops the Exif, ICC, XMP and comment segments. I want the command-line tool to offer two choices. One repairs JPEGs losslessly, touching only the blocks under the spot and keeping every marker and trailing byte. The other keeps the source's metadata when a re-encoded JPEG is saved.

Right now ParseCliArguments treats anything that starts with "-" and is not --help, -h, --version or an option-form argument as a usage error. So new switches have to be matched before the generic dash check, and they belong just after --version so they are not taken as option-form arguments. TCliArguments needs two booleans. main then passes them to RunBatch as a batch-options value. On the batch side, a lossless run sends .jpg/.jpeg sources to a lossless repairer and writes the result under the JPG save name whatever T and Q say. BMP sources still follow T. A file the lossless path refuses, such as a damaged or CMYK one, is reported through the observer and the run goes on. Open and read errors still end the run, the same as loading would.

CliUsage must describe both switches and explain the exit-status change: status 3 now also covers a JPEG that --lossless could not rewrite. The usage text should say that --keep-metadata applies only to JPEG sources saved with T=1. I think plain boolean fields work better than pushing these into the options vector, because that vector is for the T=/Q= style and would mix the two kinds of argument. Parser tests should check that both switches set their flags. They should check that the switches count as files after "--", and that something like "--lossy" is still a usage error. The usage text could have a check too.